The test sources no longer match the project's formatter style. Running the formatter over them rewraps many statements: long `start_daemon(config(...))` calls, the block-case tables, the list of requests that should pass when every check is off, and some string concatenations. The same happens in the neighbouring inspection, fuzz and proxy-forward tests. As a result, any edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the test files brought in line with the configured style, with no change to what any test does, so that later reviews show only real changes.

Today the block tests are wrapped by hand. Some lines run past the configured column limit, such as the "cookie SQL" row, whose request string sits on the same line as its label. The continuation indentation is also inconsistent. In the vector of requests in `WithEveryCheckOffOnlyMalformedOrOverlongHeadsAreRefused`, the first elements are indented one way and the later ones another. Several `ASSERT_TRUE(start_daemon(config(...)))` calls break inside the `config` argument, where the formatter prefers to break at an outer parenthesis. Behaviour is fine. The problem is only layout: the sources were probably never run through the project's formatter, or were edited after it last ran.

The cause is the same in the companion test files. There, `protected:` sits at column zero although the style wants access specifiers indented. Aligned string tables are padded to widths the formatter recomputes, and initializer lists in range-for loops are wrapped differently from how the tool would place them. Fixing only this file would leave the next person with the same churn in the others, so I am reformatting them together.

I prefer running the configured formatter over these files to adjusting lines by hand to my own taste. Hand edits would drift again. The tool's output is what any later run reproduces, so the files become stable under it. I also do not want to sprinkle formatting-off regions around the case tables to keep the old hand alignment. That would dodge the style rather than adopt it, and the tables read well enough in the formatter's layout: in most rows, label and request on one line, expected label, URL and data on the next.

The main edge case is making sure nothing semantic moves. Several expectations rely on adjacent string literals being joined by the compiler and then concatenated with `+`. Examples are the 503 response text followed by `+ page`, and the POST heads built from `"Content-Length: " + std::to_string(...)`. Rewrapping puts `page` or the `std::to_string` call on its own, deeper-indented line. That is safe only if no token is added, dropped or reordered, so I check that the literal pieces and operators stay the same sequence. The same holds for the flag list that builds the `enable_sec_... no` lines and for the `block_case` initializers: every field must keep its position in the braces. In the fuzz pieces table, the strings such as the `"\xff\xfe"` entry only change padding. The header names array becoming one entry per line changes nothing but layout.

Apart from the test sources, I expect nothing else to need touching. The formatter configuration is left as it is, since the goal is to conform to it, not to retune it. I should still look at whether other test or source files in the tree have the same drift, and include them if they do. Leaving a few unformatted would defeat the purpose of a clean check.

As for verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same cases in the same order and the same expected strings. On top of that, a dry run of the formatter over the touched files should report no differences. That is the property this work is meant to establish and keep.